The three chart areas in the main window are plain black placeholders: pressing "Calcola" draws nothing in them, and editing the wall afterwards does not clear anything. The temperature, condensation and acoustic charts should appear after a calculation and go back to empty frames when the data change. The empty temperature frame should also resize when the calculation types change.

Today the window state tracks only whether charts were drawn, through the `GraficiDisegnati` flag. The chart surfaces are bare black `QWidget`s with nothing to paint. I will have the core state hold what each of the three surfaces shows, as a `Grafici` value. It is filled by the chart-drawing code from `esercizio_` and `risultati_` in `Command1_Click`, and reset to frames in `AzzeramentoGraficiETesto`. Keeping the drawing in the core, not in the widgets, lets the existing model tests check the charts without Qt.

Next to the drawings I keep a version counter that grows on every change. `PannelliGrafici::Aggiorna` then hands the surfaces new content only when the version moves, rather than comparing whole drawings on every refresh. The empty frames depend on the temperature chart's height, half or whole panel, which follows the calculation types. So a helper that redraws the frames is also called from `ApplicaTipiCalcolo`. Tests should cover several things. Charts differ from the frames after Calcola, and the energy curve is present. An edit brings the frames back. Switching the hygrometric calculation off gives the full-height frame, and switching it back gives the half-height one.